On Windows machines without "Microsoft YaHei UI", which includes Wine, the editor falls back to the default sans-serif face for Chinese and Japanese text. That face probably lacks CJK glyphs, so such text shows as blanks or boxes. When YaHei is absent, the editor should use a CJK face shipped with the plug-in so CJK text always renders.

Right now `faceName (true)` returns "Microsoft YaHei UI" when `juce::Font::findAllTypefaceNames()` lists it, and otherwise `juce::Font::getDefaultSansSerifFontName()`. The test only checks that pairing and that the Latin word "Bands" inks more than 20 pixels, so it never notices that the fallback face probably has no CJK glyphs. Under Wine there is no YaHei, which makes the fallback the normal path there. I'll carry our own CJK face, registered under the name "Sibrel Sans CJK", and have `faceName (true)` and `makeFont` use it whenever YaHei is missing. Another guessed system family would be just as unreliable on Wine. YaHei stays first where it is installed, since it is the native look.

The font data has to be embedded and loaded, and the Drawing code then picks between YaHei and the bundled face. That is in other files and still needs doing. The test should check the fallback name exactly. It should also draw real Chinese and Japanese, "中文 日本語" built with `fromUTF8`, and require more than 40 inked pixels, which catches the case where a face is chosen but draws nothing. The file's header comment also needs to say the plug-in carries its own CJK face.